The screenshot tool keeps its own private routine for placing files in a running copy's shared folder and then waiting until the index has picked them up. That routine mixes two things: the general job of sharing files in a copy, and this tool's choice of file contents, which are sized so the sizes shown differ. Other support code should be able to do the same job, so the general part should live with the running-copy support code. This tool should only decide which names and contents it wants. The screenshots must come out the same as they do today.

Today `share()` takes a `RunningCopy` and a list of relative names. For each name it builds a path under `index.rootFolders().first()` and creates any missing subfolder with `QDir().mkpath`, which matters for names like "Holiday photos/beach.jpg". It then writes `1024 * (name.size() * 37 % 900 + 3)` bytes of 'x', calls `loadSharedFolders()`, and waits until `index.count()` equals the number of names. Only the size formula belongs to this tool. Finding the root folder, creating folders, writing, reloading and waiting are all generic.

I could move `share()` into the support code as it is. But then every caller would get this tool's size scheme. A better split is a support helper in support/sharedfiles.h that takes a map from relative name to contents and does the writing, reloading and waiting. Here a small `filesNamed()` keeps the size formula and turns the names into that map. Keying by name means duplicate names would collapse into one entry. That is harmless for the distinct names used here, but the helper's wait condition should match the number of distinct files. If the helper waits for an exact count, as the current code does, it assumes the shared folder starts empty. I should check how it behaves for a copy that already shares something. I also need to confirm the helper writes into the same root folder, creates nested folders, and does not return before indexing finishes. Otherwise the connections made right after would see incomplete share lists.

`QFile` is no longer used in this file, so its include goes. `QDir` and `waitFor` may still be used elsewhere here, so I need to check before dropping anything more. The new support file also has to be part of this target's build. To check the result, I should confirm that each copy ends up with exactly the intended files, including those in subfolders, with the same sizes as before. The screenshots should still show the same names and sizes.